When the calling app launches the updater and then quits, it can take its terminal with it. The updater then gets a SIGHUP and dies part way through, even though the caller was the one asked to quit. Likewise, if the caller closes its end of the output pipe before reading the handshake line, the write raises SIGPIPE and kills the updater. Once the caller has been told to quit, the updater should outlive it: log the hang-up and finish the update. A hang-up that comes earlier should still end the run cleanly. A broken handshake should be logged and treated as a caller that quit. The relaunched app must not inherit ignored signals.

Today the test fixture's Spawn starts the updater through posix_spawn with no file actions, so the child's standard streams are the test's own. That is fine for every existing case, but it cannot reproduce a caller that has already closed the pipe it reads the handshake from. I give Spawn an optional output descriptor, defaulting to -1 so no existing caller changes, and add a dup2 file action onto STDOUT_FILENO when one is given. The test makes the pipe with O_CLOEXEC and closes the read end before spawning. That is harmless: dup2 onto fd 1 leaves the new descriptor without close-on-exec, and the original write end goes away at exec, so the updater ends up holding a write end nobody will ever read.

The cause of both failures is signal disposition. With the default SIGPIPE, writing the "waitquit" line to a pipe with no reader ends the process. With the default SIGHUP, losing the controlling terminal does the same. The fix belongs in the updater and the process layer, probably by ignoring SIGPIPE and checking the write's error, and by turning SIGHUP into a logged, ignored event once the caller has been told to quit. The new IgnoreHangUp hook that takes a report callback fits that second part. The test only needs to pin down the observable behaviour: exit code 0, the new bundle installed, the exact log line about the caller closing its end before reading, the "has quit. Proceeding." line for the caller's pid, and a final "Update successful".

Ignoring SIGPIPE has one trap. Ignored dispositions survive exec, so the opener the updater launches would inherit them. I make zq-open record its SigIgn line from /proc and require the low 31 bits to be clear. The C library's real-time signals above that are left out of the check, since posix_spawn treats them separately. The updater probably has to reset dispositions for its child explicitly rather than rely on defaults.

For SIGHUP before any caller is told anything, I don't want new behaviour. A run without --caller-log should end on a hang-up exactly as on SIGTERM, with nothing changed and no Ctrl-C line. So I add a SIGHUP row to the existing wait-signal table instead of writing a new test.

The new SIGHUP test has two rows. In the first, a sleeping caller is passed by --pid, and a thread waits for the "Waiting for process " line before sending SIGHUP. It resends every two seconds until the ignored-SIGHUP message appears, because a sanitizer runtime may drop one. Then it sends one more SIGHUP and terminates the caller. That extra signal is what shows the message is logged once, not once per signal, so that row expects exactly one occurrence. In the second row, the fault shim raises SIGHUP on the first renameat2 call, the exchange itself. There the report may arrive only as the run ends, too late for the log, so I allow at most one occurrence.

Both rows also check that the opener ran, that the old bundle sits in the trash as Hello_old0001.app, and that the log ends in success. ReinstallTheOldBundle resets the state between rows. The sleeping caller is killed and reaped after each row, so no stray process outlives the test.